In the lexer, savedLineIndex() and previousTokenLine() each spell out their own inline ternary to find the state slot that is not current. That repeats logic other() already has, so it could drift. This is a cleanup: both should use one shared lookup, and behaviour must not change.

The lexer keeps two State slots in states_, and cur_ points at one of them. The non-const helper other() returns the other slot. The const accessors can't call it, so savedLineIndex() and previousTokenLine() each write out the same comparison against &states_[0] to pick the other slot's line or tokenLine. If the slot layout ever changes, those copies have to be found and fixed by hand.

I'll add a const overload of other() next to the existing one, with the same body. That is simpler than a const_cast or a free helper, and it keeps both overloads side by side. I'll also add a comment saying what the other slot means: the rewind target, or where the next token is read. Both accessors then return other()->line and other()->tokenLine. In previousTokenLine(), the rewound_ branch still reads cur_->tokenLine. The stray blank line in the .cpp file goes too. Nothing observable changes, so the existing lexer tests should simply keep passing. A focused check would be that savedLineIndex() and previousTokenLine() give the same values before and after a rewind.